The tool window's placement routine is public, so any outside code can call it and reposition the window. That breaks the rule that it is placed once with the main window and then keeps its place. Only the window itself should decide when it places itself.

Today PlaceInWindowArea sits in the public section of the class, next to ShowUnit, SetWindow and MarkPlaced. Its comment says the window is placed the first time it is shown with the main window, at the top right of the document area below the toolbars and inside the work area, and afterwards keeps its place. That rule depends on the Placed flag and on when the window is shown, which the class manages itself, probably through ShowAsToolWindow. Leaving the routine public invites callers to invoke it at the wrong moment. I move the declaration and its comment into the private section beside ShowAsToolWindow, and keep MarkPlaced public, since a project still needs a way to say "this place came from outside, keep it."

I'm not adding a new guard or wrapper. The class already has the right public entry points, so narrowing access is the smallest honest fix. Before building I still need to search the project for outside calls to PlaceInWindowArea, such as from the main form. Any I find must switch to showing the window or to MarkPlaced, or the build fails. A test should confirm that the first show places the window at the top right and a later show leaves it where it is.